The simulated radio behind a pseudo-terminal keeps every byte a program writes to it and every answer it has not yet written back. A program that floods it with megabytes of requests and never reads makes the simulator's memory grow without limit. In paced mode it also builds a backlog that delays answers long after the flood ends. It should behave like a real radio's UART instead. Only a bounded amount is held on the line each way and the rest is lost, so memory stays flat and a later session gets fresh, prompt answers. The simulator should also report at exit how much was lost.

Today, in paced mode, readInput stamps every byte with an arrival time one byteTime after the last. It appends each one to incoming_, a deque of time/char pairs, with no cap. scheduleAnswers likewise pushes every answer onto outgoing_ whether or not the program ever takes it. A pty accepts bytes much faster than 9600 baud delivers them, so a flood turns into an unbounded queue. That queue grows memory, and through rxFreeAt_ it also pushes arrival times far into the future. I want a fixed bound, lineLimit, of 512 bytes. That is more than the longest frame, a 255-byte write block plus its header, and about half a second at 9600 baud.

To enforce it I keep byte counts next to the deques rather than using their sizes. This is because I also want to record where input was lost. I turn the incoming element into a struct with a gap flag, and when the cap is hit I push one gap marker unless the tail is already a gap. When the run loop reaches a gap it calls radio_.dropPartialFrame(), so half a frame never merges with later bytes into a bogus frame. Gaps are not counted as bytes. They are skipped when the remaining input is flushed on shutdown, and the counter resets there. On the outgoing side, noise from the flood fault already has its own bound, so Outgoing gets an isNoise flag and only answer bytes count toward the limit. The count resets when the flood stops and unsent items are erased. droppedInput_ and droppedAnswers_ feed a note on stderr at exit.

The test should write about 8 MiB of read requests over a raw non-blocking descriptor and never read back. It samples the process's VmRSS to check that the peak stays near idle, in both plain and paced modes. It then waits for the line to go quiet and checks that a new session gets fresh answers.